Saving a dictionary that has a second name (a hard link) replaces it under one name only, so the other name silently keeps the old words. The save should be refused instead, leaving every name as it was, with a message telling the user why.

The dictionary-saving failure test is table-driven. Each row names an obstacle and the message the user should see: a folder taking the name, a file made read-only, and a folder where the temporary file goes, which has an empty message. The low-level safe write and the proofreading pass are now meant to refuse a file with more than one link, reporting EMLINK. So the dictionary save should fail the same way, showing "ファイルに別の名前（ハードリンク）があります。". I add a "hard link" row with that text. Its setup branch calls std::filesystem::create_hard_link from the dictionary's path to "a copy.dict" under s.root().

I put the second name in the root, not the dictionary folder, so it probably isn't picked up as another dictionary and doesn't change what the folder lists. I could instead write through the existing inode in place so both names see the new words. But that gives up the replace-by-rename that keeps a save from being half-written, so refusing is better. The test body shared by the rows probably already checks that the old file is left untouched. That check is what matters here: the refused save must leave the dictionary's content and its link to "a copy.dict" intact. The shared checks still need a look to confirm they cover this.